Every parser in the flux data reader keeps its own private copy of the same substring helper. Each copy takes a start position and a length, so each call site computes lengths such as "pm - e - 1" by hand. That arithmetic is easy to get wrong, and the copies could drift apart. The isotope-measurement parser also prints its weighted parameter terms with hand-written sign and factor rules. I want one shared way to cut text by start and end index, used the same way in every parser. I also want the term printing shared, with output unchanged.

Today FLXIsoMeas has its own anonymous-namespace `part(String&, pos, len)`. It returns an empty String when pos or len is negative or when pos + len runs past the text. The constructor uses it for the name before ":=", for each term and its coefficient split, and for the value and deviation around "+-" and the closing ";". Most calls work out a length from two indices, for example `pm - e - 1` or `termLen - c`. The other parsers (options, cumomers, pools, data, project, equation, metabolite) each carry an identical copy. The one piece that is truly duplicated is therefore small, but it is easy to misuse.

I plan to use a single helper from a shared `flxdata/flxparse.h` that takes a begin and an end index, [begin, end), and to include it here. Most call sites already know both ends: the index of ":=", "+-" or ";". With begin and end they pass those indices straight through, and the subtraction goes away. I keep the rule that a stretch not fully inside the text gives an empty String. The old comment ties that rule to failed searches and to searches that met out of order. So the shared helper must return empty for a negative begin, for end before begin, and for end past the length. An out-of-order pair used to show up as a negative length. Now it shows up as end < begin, and it must still be empty rather than an error. The term slices become `(term, c, termLen)` and `(term, 1, termLen)`, which is valid because term is exactly termLen characters long. The helper should take a const reference, which lets `term` become const.

`printOut` currently writes terms itself. It puts "+" before a positive factor that is not first, writes "-" alone for a factor of -1, leaves out a factor of 1, and otherwise writes the factor. Then it writes the parameter name. I move that into a shared term printer that takes the parameter and factor lists. It must keep exactly these rules, because files written by `printOut` are probably read back by this same parser. Whether other writers can share it still needs a look.

The other parsers need the same conversion, and each call has to be rewritten carefully from (pos, len) to (begin, end). Relative offsets such as `end - p` in the project parser are the risky ones. Tests should check these cases. First, an out-of-range or reversed slice returns an empty String. Second, a measurement such as "name:=2a-b+c=1.5+-0.1;" still parses to the same name, factors, parameters, value and deviation. Third, printing that measurement gives the same text as before, including the "-" and "+" handling and the omitted factor of 1.